Tracing curvature lines on a closed surface slows down whenever a line crosses the seam. Each time a line reaches the border of the parameter square, the search for where it re-enters evaluates the surface at every point of a fixed coarse grid, and one trace can do this many times across its half-lines. Those evaluations give the same values every time within a trace, because the surface does not change during it. I want each point evaluated at most once per trace, with the same seam results as now, so that traces over seams stay fast.

At present FindSeamPoint loops i and j from 0 through 19, builds the candidate (i + 0.5) * 0.05, (j + 0.5) * 0.05 and calls model.SurfacePoint for every cell. Only after that does it check the squared distance to P1 against model.coarseStepSq. So every seam crossing pays for 400 surface evaluations, most of which fail the distance test at once. TraceHalfLine calls FindSeamPoint whenever a step runs off the border, and TraceCurvatureLinesFrom runs up to two families times two directions. A trace that wraps around a closed surface repeats the same 400 evaluations many times.

The candidate points depend only on i and j, and the surface is fixed while TraceCurvatureLinesFrom runs. That makes a per-trace cache the right scope. I'll add a small SeamGrid holding a 20 by 20 array of points and a matching "have" array. At(i, j) evaluates a cell on first use and returns the stored value after that. Computing the full grid up front would also work, but filling it lazily means a trace that never reaches the seam costs nothing. A cache kept on the model would also work, but it would have to be invalidated whenever the surface changes. Tying the cache's lifetime to one call of TraceCurvatureLinesFrom avoids that question entirely. The trace creates the SeamGrid as a local and passes it by reference into TraceHalfLine, which hands a pointer to FindSeamPoint.

FindSeamPoint takes the grid as a pointer parameter defaulting to nullptr, and falls back to a direct evaluation when none is given. Any other callers keep their current behaviour and their source does not change. I still need to check whether there are other callers, and whether any of them would benefit from a grid too. At must use exactly the same coordinate formula as the candidate in FindSeamPoint, so that cached and uncached results are identical. The indices stay within 0 to 19, which matches the array bounds. The have array is zero-initialised in the struct, so every cell starts out as not yet computed.

A test should trace lines across the seam of a closed surface and check two things. First, the traced output is identical with and without the grid. Second, model.SurfacePoint is called at most 400 times for grid cells per trace, no matter how many seam crossings happen. It should also check that a second trace after the surface changes gets fresh values rather than stale ones.